When a numbered copy of a file is written beside it, a file that appears under the chosen name in the instant before the write is silently replaced. That file may be another writer's copy or the user's own. Numbered copies must never replace anything. There is also a need to move an existing file, such as another program's displaced save, to the next free numbered name beside its target, with the same guarantee.

Today `WriteNext` lists the numbered copies, starts one past the highest, and for each candidate checks with `symlink_status` that nothing stands there. It then calls `WriteFileAtomic`, which renames over the name. Between that check and the rename, another writer or the user can put a file there, and the rename destroys it. Any check-then-write keeps this window. So I take the name only in the same step that writes it. `WriteNewFile` from WriteSteps reports through `taken` whether something already stood at the name. If it did, I try the next number. If it failed for any other reason, I give up with "". The existing 20-attempt bound stays.

For moving a file aside, which `KeepOthersSave` needs, I use `RenameAt` with `RENAME_NOREPLACE`, so an existing name is refused rather than replaced. That needs `fcntl.h`, `cstdio` and `cerrno`. On `EEXIST` I move to the next number. On any other error I return "" and leave errno alone, so the caller can report the system's reason. When all 20 numbers are taken, I set errno to `EEXIST` so the message still says something true. A file system that cannot refuse to replace probably fails here, and the caller then leaves the save where it is. Tests should place a file at the next number and check that it survives byte for byte, that the copy lands one number further, and that a move keeps the source intact on failure.